The MQTT test peer is flaky against a slow or busy broker. It gives up waiting for the connection too early. A single failed or timed-out subscribe makes the whole test fail, even when the broker would have accepted the subscription a moment later. The peer should tolerate these transient delays so that test outcomes reflect real behaviour and not broker start-up timing.

Right now the Peer constructor calls MQTTAsync_connect and then polls MQTTAsync_isConnected at most 200 times with a 10 ms sleep, which is about two seconds. After that it carries on whether or not it is connected. Peer::subscribe issues one MQTTAsync_subscribe and waits up to 5000 ms for that token. Any failure, including a subscribe rejected because the connection isn't up yet, goes straight back to the caller as false. On a loaded machine the broker can take longer than two seconds to accept, so the first subscribe fails and the test fails with it.

I'll raise the connect poll bound to 1000 iterations, roughly ten seconds, and keep the early exit so fast brokers cost nothing extra. I'll wrap subscribe in a short retry loop: three attempts, a fresh response options struct each time, and a 200 ms pause after each failure. An attempt counts as a success only if both the call and the completion wait succeed. I'm choosing bounded retries over one much longer wait because a rejected subscribe call never produces a token to wait on. The worst case stays bounded. On the device side, the monitor's effectively infinite first-connect wait becomes 1000 ms slices that also check stopping, so shutdown isn't blocked. A test should show subscribe succeeding when the broker comes up late, and returning false after the bounded attempts when it never does.